The program can only use the country database it ships with, so a player cannot point it at a newer or different .mmdb file. I want to be able to pick another database on the Options page and have that choice remembered between sessions.

Right now loadSettings reads the Options section of the settings file for things like cbJoinWith, and bbSaveSettingsClick writes each row plus the join choice before a single file.save(). Nothing records which country database to use. The window is getting a file-picker button and an openCountryData step in FormCreate, and that step runs after loadSettings. So the chosen path has to be in m_countryDataChosen by then. I read it as Options/CountryDatabase, defaulting to empty, which means the shipped database.

On save I write the key only when the choice is non-empty. That mirrors the m_joinWithChosen guard, so a player who never picked a file keeps following the shipped one. It also means clearing a choice would not remove a key that was already saved, and I should look at whether that matters. A chosen file that later goes missing must not break loading. openCountryData is meant to report it once and leave every country unknown. Tests should check that the path survives a save and load round trip, and that no key is written when nothing was chosen.